Sending to the instrument goes straight out with nothing wrapped around it. Users want two menu options, "Backup Before Sending" (on by default) and "Verify After Sending" (off by default). They should be check items that persist in the settings file, so that a send can be preceded by a backup and followed by a read-back. This lowers the risk of losing or corrupting the instrument's data.

Right now `MainWindow::runCommand` shows the page when the link is open and passes the command to `runInstrumentCommand` unchanged. `PageHost` can only give a menu item a plain handler through `setHandler`, so there is no way to make a checkable item. The backup and verify options need two things from the host. The first is a check item whose handler gets the new checked state. I can build that on `setHandler`: make the `QAction` checkable, set its initial state, and have the handler read `isChecked()` when triggered. The second is a single hook that every send goes through.

I'm adding a send guard as a stored function in `MainWindow`, set through `PageHost::setSendGuard`. `runCommand` applies it only when `command.sends.any()` is true and a guard has been set, and there is none at first. Putting it in `runCommand`, not in each page, means every send passes the guard and no page can skip it. Tests should pin the defaults 1 and 0 under "[Halvern]", the toggles round-tripping through the file, and the menu item count going from 28 to 32.